Saving a fractal document over a file the user cannot write should fail. Today the outcome there is not pinned down, and the save might still go through or lose the unsaved state. A refused save must report failure, keep the document marked modified, and leave the existing file's bytes untouched.

The document test file already covers titles, samples and scene replacement through CFractal_Doc, but nothing checks what saveDocument does when the target is read-only. Related tests elsewhere cover the same rule for batch rendering and code files, so this one belongs to a wider sweep. A save that writes a temporary file and renames it over the target could replace a 0444 file, because the folder still allows the rename. The rule to pin down is that the file's own permissions decide, not the folder's. I am not sure from here whether saveDocument already refuses in that case, so that still needs a look.

For the test I include save_rules.h and use its ScratchFolder, putFile and fileText helpers inside SUITE_EXPECT_AS_ORDINARY_USER, since root would ignore the mode bits. The test loads sample 1, marks the document modified, and saves to a file holding "old" with mode 0444. It then checks three things: the save returns false, isModified stays true, and the file still reads "old". Failures are gathered into one string and returned rather than asserted, which is how that wrapper reports them.